The symmetry tests still depend on a test-only channel-capture helper to intercept listing output. They only work because the symmetry routines write through a shared, process-wide channel. The other test files are moving off that helper: the symmetry entry points now take the run's context explicitly, and the listing can be read back from that run. This file should follow. Each test that calls fitax, cnsrch, symtry or search_pass should pass in a run whose units stay in memory. That way no test writes files or leaks output into another test. The assertions about which groups get named should stay the same.

Today this test file includes the channel-capture support header. A few tests build a `test_support::ChannelCapture` before calling into the symmetry driver. NoisyMolecules/AreNamedRight creates one per pose, and RefittingNamesWhatThePlainSearchMisses and NoLabelNamesAnAxisTheAtomsLack each create one for the whole loop. The capture exists only to swallow warnings the search writes to the listing while it works through noisy geometries. The Refit and LoneAtoms tests call `fitax` and `cnsrch` with no capture and no context at all.

The need comes from the signatures. Across the project the symmetry routines are taking a `common::RunContext&` as their first argument instead of writing to a global channel. Other test files show `symtry`, `search_pass`, `analys` and `report` all gaining that leading `run` parameter, and a test reads output back through `run.text(common::listing_unit)`. In this file, `fitax`, `cnsrch`, `symtry` and `search_pass` need a context to pass. Once nothing routes through the global channel, the capture helper has nothing left to capture here, so I can drop its include.

For each test I construct `common::RunContext run("", common::UnitsTo::memory)`, the same form the sibling tests use. The empty banner is fine because none of these tests expect a `RunStop`. `UnitsTo::memory` keeps listing output out of the filesystem. I could have added a shared fixture or a helper that hands out a context, as the rdcntrl test does with its `read` overload. But in this file every user is a standalone TEST or TEST_P, so a one-line local is simpler and mirrors the existing capture placement. In AreNamedRight I keep the context inside the pose loop, where the capture was, so each `symtry` call writes into fresh memory. In the two loop tests one context spans all molecules and poses, just as the one capture did. Accumulating listing text there is harmless because nothing inspects it.

For the Refit parameterised test, the context goes at the top of the body and is reused across both signs of the start axis. In GivesUpWithoutAPermutation, one context serves both `fitax` calls, the three-fold turn about x and the crowded half turn. `fitax` returns false in both and must leave the generator untouched. For the first call, that stays checked by the existing EXPECT_EQ on `off.r` and `off.axis`. In LoneAtoms, `cnsrch` gets `run` ahead of the atom view. Its status should still be `Status::ok`, with D4's eight operations.

I'm not adding listing assertions in this file. These tests are about which group gets named and whether the refit converges, not about warning text. The earlier code never checked the captured listing here either, so behaviour is unchanged. If a test later wants to pin a warning, `run.text(common::listing_unit)` is available. The `Signals` test and the remaining helpers, `make_workspace`, `make_result`, `make_thresholds` and `make_group`, don't appear to need a context, so I leave them alone. That is worth a compile to confirm.

The test should pin down that every call compiles against the new signatures. It should also confirm that the labels and counts match what they did under the capture: each molecule's group label per pose, `count` at most the order, and refitting succeeding where the plain pass fails.